The benchmarks time the start command and core RunProgram on the endless loop up to the instruction limit, but the ratio report has no reference figure for that case. Add a bare reference loop that stops at the same limit, so the limited runs can be compared against it.

RunReferenceLoop runs from the program counter cell until it hits a stop or a code-0 word, or until the program counter leaves the 8192 cells. On the endless image none of these happens, so it never returns and cannot serve as a baseline. I want a limited variant without adding any cost to the existing countdown figure. A runtime check against a limit of zero would add a compare to every word. A second function would copy the loop and let the two drift. So I make it a template on a bool Limited, defaulting to false, with the limit check under if constexpr. The unlimited build then compiles exactly as before. I check count == limit at the top of the loop, before the fetch, so exactly `limit` words run.

Since the function becomes a template, it no longer needs inline. The benchmark file needs a Reference/limit case that copies EndlessImage, runs it to pelmora::kDefaultInstructionLimit, and checks that the count equals the limit. The report needs a row for that case. The test should confirm that exactly the limit's count is executed.